The Options frame on the third tab of the main form has no way to choose how the data log is written. Every log comes out in the one classic format, so anyone who wants to load a run into a spreadsheet or script has to convert it by hand. The frame should offer a "Log Format" choice of "Classic" or "CSV". Classic stays the default so existing logs look as they always have. The new control should fit the form's conventions: it sits inside the frame, has a labelled buddy, takes its place in the tab order and appears only on that tab.

Today the Options frame, Frame1, holds the device choice, the temperature resolution, the Log Data button, the log interval box and its UpDown1 spinner. The lowest row, at top 2880 twips, is Label16 with txtLogInterval and UpDown1. The frame is 3375 twips tall, so there is no room below that row. The logging path probably writes only the classic layout. I want a combo with "Classic" and "CSV" that the logging code can read when a run starts.

I'll add a ComboList, cmbLogFormat, and a QLabel, Label17, reading "Log Format". They go on a new row under the log interval: the label at 480,3360 and the combo at 1440,3300 with width 1095 and height 315. That lines them up with txtLogInterval's column. The combo is a little taller than the label, so it starts 60 twips higher. To make room I'll raise Frame1's height from 3375 to 3855. A combo was the obvious choice because the form already uses ComboList for every fixed set of options, such as cmbDevice, cmbTempRes and the register combos on the other frame. A pair of option buttons would not match that style.

The form constructor has to create both widgets with MakeCombo and MakeLabel and set the label's buddy with Name(Label17, cmbLogFormat). The two go at the end of the keyboard order vector, after UpDown1, label first and then combo, as the Label14 and Label15 pairs do. The header declares both members. Form_Load sets the combo to its first item, Classic, so the default is the unchanged log. The startup test should check that the combo reads "Classic" after load. The datalog code has to honour the choice. A CSV test should pin the output byte for byte: one header row that is not written again on a second run into the same file, elapsed seconds that restart at zero each run, the full unmasked temperature rather than the display value, and a predicted alert column. How the log reads the combo and formats rows still needs a careful look on that side.

In the form test the member table has to grow by Label17 and cmbLogFormat. I'll lay it out one entry per line, because the two-column alignment would break with the longer names. The controls_data table needs the new Frame1 height and two new rows with their exact geometry, tab 2, parent Frame1, the label caption and the combo items. Both controls join the third tab's list in eachControlShowsOnlyOnItsTab. buddies_data gets Label17 paired with cmbLogFormat. The expected focus chain in tabOrder ends with cmbLogFormat after UpDown1, since labels never take the focus.

One edge case is the frame height. The combo's bottom edge is at 3300+315 = 3615 twips, which leaves clear space before the new 3855 limit. It is worth checking that the frame does not now run off the tab's client area. The geometry rows will catch any disagreement between test and form, because both use the same twip figures.

The tests should fix the exact geometry, caption, items, tab and buddy of the two new controls. They should also check that the combo is the last focus stop, that Frame1 grew, and that the combo starts as Classic. The byte-level CSV test in the datalog suite covers the behaviour the combo selects.